When a configuration file is loaded and the user agrees to save it to the registry, that write follows its own hand-written walk over every settings key. A normal Apply of all groups does not take that path. The two can drift apart, and the config-file code has to know registry layout it shouldn't own. The refresh-rate check during load also relies on a display lookup the caller cannot supply, so it is hard to test. Saving a loaded configuration should write the registry exactly as a full Apply does, plus the start parameters, and the refresh-rate check should use the app's display-mode source.

Today `loadConfiguration` reads the gameplay, video, sound, folder and other sections over the record. It resets an out-of-range `netgameport` to `DefaultPort`. It drops the refresh rate to `SafeRefreshRate` when `MaxRefreshRate(reswidth, resheight, colordepth)` reports less than the stored rate. That call reaches the display modes with no source passed in, so a test cannot control what the "display" can do. Separately, `writeConfigurationToRegistry` opens each schema key in turn and writes the values. It also writes OpenGL under `OrvaneKey`, every folder copy, `AllowLocalFiles` under `GameKey`, and finally `StartParams`. This is a second copy of the knowledge of where each setting lives, and the Apply code already has to know the same thing.

I want the config file to stop writing the registry at all. `loadConfiguration` gains a `DisplayModeSource&` parameter and passes it to `MaxRefreshRate`. The header then includes `DisplayModes.h` instead of `RegistryAccess.h`, and the save-related includes go. The save itself moves to the main form, which has the registry and settings in its context. It runs `applySettings` with a predicate that accepts every field, then writes `StartParams` under `OrvaneKey`. I could instead keep the separate writer and patch it when the schema changes, but that keeps the duplication that caused the worry. Routing through the same path as Apply means a loaded configuration and an applied one land identically.

One detail is the port argument that `applySettings` takes as a string. By the time the save runs, the load has already forced `netgameport` into the game's range, so passing `std::to_string` of it is fine. Several things still need a look. I must check that `applySettings` with an all-true predicate really covers what the old writer did: OpenGL, each folder copy and `AllowLocalFiles`. The old comment said the first failing write ended the save, and whether the Apply path stops or continues on failure is worth confirming. The main form's call site has to pass `state.services.displayModes` and use the context-held message boxes and registry.

Tests should drive `loadConfiguration` with a fake display-mode source. A maximum refresh below the stored rate should yield `SafeRefreshRate`. A reachable rate should be kept. A port below `LowestPort` or above `HighestPort` should become `DefaultPort`. A further test should compare the registry after saving a loaded configuration with the registry after a full Apply of the same record. They should match, with `StartParams` present as well.